Several places that show a progress bar or wait window each repeat the same pattern: show it, then declare a small local struct whose destructor hides it, so it closes however the step is left. The goal is one shared way to do this, so the copies stop drifting apart and new code cannot forget the hide.

In SupplierIndexes::ReadSupplierIndexes I call ui.ShowProgress with "Reading Supplier ID's...", the supplier count and false. Then I declare an ad hoc Hider struct whose destructor calls ui.HideProgress. Reconciliation, BatchValidation and the batch inspection code each define their own ProgressHider in an anonymous namespace for the same job. Some of those follow ShowWait instead of ShowProgress. I want one RAII class, ScopedProgress, in common/. It takes the UserInterface plus either a caption alone (for a wait) or a caption, maximum and flag (for a bar). I pick a class over a helper function because the hide has to happen in a destructor to cover early returns and exceptions.

Here the caption, size and flag have to pass through unchanged, and the object must stay alive until the end of the function. StepProgress calls in the loop keep working on the same window. A test should check that HideProgress is called exactly once, both when the scope ends normally and when an exception leaves it. It should also check that each constructor calls the right Show method with the right arguments.